Several picker dialogs (the inspector picker, the worker picker and the lot picker) each build the same frameless window by hand: a grid, a save button and a close button laid out in twips, the grid bound to a clsSpread, and a save handler that checks the active row before closing with an answer. Because every copy differs slightly, fixes to one picker do not reach the others. Each picker should only state its layout, columns, query and what saving does, and the shared window, buttons and row checks should behave the same in all of them.

Today frm_S_jaju_employee derives straight from QDialog. Its constructor sets the object name and title to inspectorpicker::kKind and resizes to twips(6330) by twips(9060). It paints the window with winColor(0x00E39613) and places the spread at 240, 240, 5880, 6840. It makes "등록" and "닫기" buttons in NanumGothic 16 bold and wires them to cmdSave_Click and Command14_Click. It then creates CS1, sets the columns through lsEmpSpreadInit (employeeColumns(18), row height 40, font size 16) and binds employeeListQuery through lsEmpQuery into gBindResult. cmdSave_Click reads ss->ActiveRow(), returns if the row is below 1 or above MaxRows, delivers an InspectorChoice to lblRework, clears it, stores answer_ and accepts. frm_S_employee and frm_S_lot_select repeat almost the same steps.

I want one base that owns the skeleton. It takes a designated-initializer description: name, size, grid rect, columns, look, save caption, and the save and close rects in twips. The constructor then becomes a single Design plus fill(employeeListQuery()). The save handler becomes an override of save() that returns bool. I could have kept a shared helper function that each dialog calls, but then each dialog would still hold its own cmdSave/Command14 wiring and its own accept logic, which is what keeps drifting. A base class that calls save() and accepts only on true keeps the flow in one place.

The row check moves into chosenRow(). Here I only test r == 0, so chosenRow() has to return 0 both for an empty list and for a row outside 1..MaxRows. I need to confirm it matches the old bounds exactly. Returning false must leave the dialog open, as the early return did before. The order stays the same: deliver to lblRework, clear it, then setAnswer, so callers that read lblRework or the answer see the same values.

Some looks move into the base. The base calls setModal(true), which this dialog never did. It paints through paintBackground with design_.background, and I pass no background. The buttons use buttonFont() rather than NanumGothic. So the 0x00E39613 colour and the font probably change unless the Design defaults cover them, and I still need to check that before settling. The worker picker passes kInfoBackground and the lot picker passes .centred, so those fields exist for this case. The ProductionDialogs and Twips includes and the QPushButton include drop out here, and the header has to lose lsEmpSpreadInit, lsEmpQuery, cmdSave_Click and the ss/CS1/button members that the base now provides.

Tests should check the object name, that the spread is named "ss" and the buttons "cmdSave" and "Command14", and the save caption "등록". They should also check that save with no chosen row neither accepts nor touches lblRework. Save with a chosen row should deliver the number and name from col::kNo and col::kName, clear lblRework, set the answer and accept.